In the HUD toast test table, the "long error" entry is written as one line that runs well past the column limit the rest of the test keeps to. It should be wrapped to match the project's formatting, with no change in what the test checks.

The table in HUDTest lists toasts by name, by a lambda that calls hl_showError, hl_showMessage or hl_showSuccess, and by the time each one is expected to stay on screen. The "long error" row is longer than its neighbours because of its longer Chinese message, "请求失败，请稍后重试", and it pushes past the line width the formatter enforces. All I need to do is break that initializer after the name string, so the lambda and its expected duration of 3.0 move to a continuation line. That is the layout the formatter would probably produce.

The lambda, the message text, the 1.2 argument passed to hl_showError and the 3.0 expected value all stay exactly as they are. So the test's behaviour does not change, and no new assertions are needed. I'll leave the shorter rows alone, since they already fit within the width.